When the app menu's "Hide" command (Ctrl+H) runs while a system tray is present, it hides the tray icon along with the agent's windows, because the icon is also a window of the same process. After that the status item is gone and the user has no way back into the app from the tray. Hide should put away only the agent's own windows and leave the tray icon where it is. There should also be a test that covers this with a live tray, so the problem does not come back.

Right now the Hide action walks QApplication::topLevelWidgets() and hides every one that is visible and is a window. That makes no distinction between the agent's document windows and anything else the process shows at top level. The tray icon, at least in the setup the test harness uses, shows up as an extra top-level window of the agent, and agentWindows() already counts it. So the loop hides it too. I think that is the whole cause: the filter is "is a visible window" when it needs to be "is one of our windows".

I could add an exclusion for the tray widget to the existing loop. But that would tie the menu code to how the tray happens to be implemented, and any other top-level helper would bring the same bug back later. There is a helper called openWindows() that I'd like to use. I'm assuming it is the notion of "the agent's open windows" that the routing and closing logic already relies on, but I still need to confirm it returns exactly the visible agent windows. I'll make Hide iterate over that, and leave a short comment explaining why the plain top-level scan is wrong.

For the test, I'll start a tray and spawn the agent with --window. Then I wait until there are two agent windows and a routing window: the document window plus the icon. I record the set minus the routing window, which should be just the icon. Next I focus the window and press ctrl+h until routingWindow() is empty. After a short settle, the set of agent windows must still equal that icon-only set. The settle matters because a late hide of the icon is exactly what this test should catch.

Focusing the window and then pressing keys needs retries, since the window may not hold the focus yet. The Ctrl+W test already does this inline. Rather than copy it, I'll pull it out into a small press(window, keys, done) helper built on eventually(), and have both tests use it.